Hashing message IDs while linking threads is slower than it needs to be for typical IDs of 20 to 60 bytes, because each sixteen-byte step has to wait for the one before it. IDs should hash faster across the lengths seen in practice, and threads must still link exactly as comparing every pair does. The tests should exercise IDs long enough to reach every hashing path.

Today `Hash` handles any ID of sixteen bytes or more in one loop: each sixteen-byte block is folded into a single running `h` through `Mix`, and the last sixteen bytes close it. Every multiplication depends on the previous one, so a 50-byte ID pays for a serial chain. I plan to split the work by length. From 17 to 32 bytes there is no loop at all: I mix the first sixteen bytes and the last sixteen independently and XOR the results. Above 32 bytes I run two lanes, `h1` and `h2`, that consume alternating sixteen-byte halves of each 32-byte block without waiting on each other, and the last thirty-two bytes close both lanes. Under sixteen bytes keep the existing paths, and an ID of exactly sixteen bytes now takes the path for eight bytes or more. Collisions only cost probes within one window's table, so spread matters less than the shorter chain.

The test of blank and short IDs should also reach the new branches. The two `<long-id-…@example.jp>` IDs are 22 bytes and land in the 17–32 path. I am adding a 54-byte ID and a copy that differs only in its next-to-last byte, so the overlapping tail has to tell them apart. I am also adding a 78-byte ID that takes the lane loop twice. I rename the test to cover long IDs. The random rounds then check that incremental and batch linking match comparing every pair.